The kidney-unit patient search (spKidney_SearchVelmoraPatient) and the open-requests listing wrap every key column in rtrim() before comparing. That keeps the database from using its indexes on the logbook and result tables, so the search scans and slows as the logbook grows. Searches should use the indexes while matching exactly as now. Stored keys or typed values with trailing blanks must still match, and a request counts as open unless its status is 'R'.

requestsOfMode builds the FROM/WHERE shared by the search. It joins the logbook to tbMaster and tbVelmoraResultEntry with rtrim() on both sides. In entry mode it filters on ifnull(rtrim(l.RecordStatus), '') <> 'R'. The search adds rtrim(l.HospNum) = rtrim(?) OR rtrim(l.IdNum) = rtrim(?). Every one of those wraps a column, so SQLite cannot use an index on it. The blanks are now handled elsewhere: the migration mechanism can remake key columns with RTRIM collation, which ignores trailing blanks the way the server does. So a plain column = ? already gives the server's result.

I drop the wrappers on the collated columns: the logbook's IdNum, RequestNum and HospNum, and the result table's IdNum and RequestNum. For tbMaster I keep rtrim() on the logbook side only. m.HospNum then stays bare and indexable, and since it is the only column in that comparison its collation applies. For the status filter I write l.RecordStatus IS NOT 'R'. A NULL still counts as open, as the ifnull did, and the RTRIM collation makes 'R ' equal 'R'. Probably the open-requests index is partial on that same condition, so the query's wording has to match it exactly. I also need to confirm that a migration really collates each of these columns, RecordStatus included. Where a column is not collated, the value should be stripped instead, as GetPatientIdnum does with withoutTrailingBlanks.

A test should store keys and a status padded with blanks and search with padded inputs. It should check that entry mode lists requests with NULL, empty and other statuses but not 'R ', and that the query plan uses the indexes.